Callers cannot tell a read timeout from a broken link: both come back as "lost connection", even though one means the server is slow and the other that it is gone. The database link should report which happened, and pass on the server's SQLSTATE with its errors, so callers can react correctly.

Today the link offers only the trimmed error text and the mysql_errno number. When a call sends nothing back for the whole read timeout, the client library gives the same lost-connection number as when the link really breaks, so the number alone cannot separate the two. The only thing that differs is how long the call waited. So I take the time just before each send. On failure, I count it as a timeout when IsLinkLost holds and the time waited reaches the configured readTimeoutSeconds less 500 ms, which leaves room for clock slack. The result stays set until the next noted failure or Open resets it. I keep the check in one place on the link and call it from Execute, Evaluate, the query's Open and ExecuteFlight.

ExecuteFlight waits once for each result, so I restart its clock before each mysql_next_result. If I did not, a long batch would look like a timeout. I also carry the SQLSTATE on EDatabaseError and return an empty string when there is no handle.

A test should check three things. A lost link that fails quickly must not count as a timeout. A call that runs through the whole read timeout must count as one. After the link reopens, the flag must be cleared.